The Feldman-Cousins limits are not exact today. The construction scans mu on a grid and bisects each limit inside one grid step, and the documentation admits that a set of accepting mu narrower than the step can be missed. To keep that scan fast, the acceptance-region code carries a complicated bound on how far mu can move before a region might change. I want the limits found exactly, with no grid in mu and no step to choose, so that results cannot depend on a step size. The shipped calculator table must still be reproduced.

The acceptance-region code has two jobs now. `evaluate` builds the region for one mu. `stableSpan` and its helper `spanWithin` bound how far mu can grow from a given state before any comparison that decides the region changes sign. Those comparisons are: the peak staying the peak, the ordering of a against c+1 and of a against c, and the probability sum crossing CL with and without the last count added. Each margin is divided by a worst-case rate over a horizon that starts at 0.25. The horizon is retried up to four times, shrinking to four times the span found, whenever the span comes back under a quarter of it. A slack of 1e-12 absorbs rounding, and a non-positive mean gives a span of 0.

All of this exists only so the grid scan can skip ahead safely. The scan is declared in the header as `upperLimitSteps`, `refineUpperLimit` and `upperLimits` with a `muStep`. The weakness is in the grid itself: a limit is only bracketed within a step, and a narrow accepting island can fall between grid points. Tightening the span bounds does not fix that. It only makes the scan cheaper. The header now says the limits are found exactly with no grid in mu, so the skipping has no purpose left, and I remove `stableSpan` and `spanWithin` rather than keep a second way of walking mu.

I considered keeping `stableSpan` as a helper for the exact method, since it already enumerates the comparisons that decide a region. But it gives only a conservative lower bound on the distance, not the place where a comparison actually flips. It also leans on loose bounds on P(n | s') over a horizon. Exact limits need the crossing points themselves, so carrying this code along would be dead weight.

Other pieces go with it. `upperBound` in `spanWithin` was probably the only user of `CountTables::modeProbability`, the P(n | n) cap. With it gone, that table can be replaced by the Stirling-error table the header now declares, which lets P(n | s) be computed without the cancellation in n log s − s − log n!. The `<algorithm>` include served the `std::min` and `std::max` calls in these two functions. I still need to check that `evaluate` and `peak` use neither before dropping the include. The file's opening comment should also stop promising the span computation. The private declaration of `spanWithin` and the public one of `stableSpan` leave the header. I also need to find any remaining callers, probably in the old scan and its tests.

The edge cases sit mostly outside this file. The mean ≤ 0 shortcut disappears along with the function, and `evaluate`'s own handling of small means stays as it is. The length_error thrown when a region runs past the count tables must still fire, now through whatever sizing `capacityFor` does for counts whose limits are "found" rather than "scanned". Its comment changes only in wording, but its logic still needs a look.

Tests should pin down a few things. `evaluate` and `region` give the same regions as before for a spread of mu, b and CL, since that code is untouched. The calculator's table must still reproduce the shipped data/fc_tab12.dat byte for byte. Any test that exercised `stableSpan` directly, such as asserting that the region is unchanged across the returned span, has to be removed rather than adapted. Where possible, a test should also show that a narrow accepting range of mu, the kind a grid could miss, now yields the right upper limit.